Uploading a catalogue's groups writes categories, their paths, their store links and their descriptions as four separate executions, each a round trip to the shop database. I want them to go together in one round trip, as the products and their descriptions already do, without changing what happens when the database refuses a row. A refused category or category description must still be shown to the operator while the other rows and the products still go in. A refused path or store link must still end the upload before the descriptions and the products. A test should pin these three outcomes down.

Today UploadCategories runs ExecuteShown on the category array insert. When n is at least 1, it then runs categoryPath.execute and categoryToStore.execute, which throw on a refusal. It then runs ExecuteShown on categoryDescription if there is at least one description. ExecuteShown shows "Kļūda ievietojot tabulā " plus the table name and the error, and returns false. It rethrows when the link is lost. The semantics are right, but each table costs a round trip.

I will queue all four into one writer and send them once, setting a mark before each table so a callback records which part ran last. The server stops at the refused statement, so a catch can use the mark to decide. If the link was lost, or the mark is Paths or Stores, I rethrow. Otherwise I show the refusal with the table name. Running the four through ExecuteShown one by one would not save anything. Sending them blind would lose the table name the message needs. So I pull the message out into a small ShowInsertError that both paths share. After a refused category, the path, store and description statements never reached the server, so I run them again on their own, still showing a refused description. The function returns false whenever something was shown. I still need to check that writing a description array with zero rows is harmless now that the `description >= 1` guard goes away.

The test writes three groups, 11 under 10, and two products. A CHECK on category refusing parent 10 should leave 1 category, 4 paths, 3 store links, 3 descriptions and 2 products, with exactly one message naming category. A CHECK on the description name 'B' should give 3 4 3 1 2 and name category_description. Each case drops its constraint afterwards. A CHECK on category_path level < 1 should make the upload fail with "refused" and leave 3 2 0 0 0.